The OS services tests include a thread-and-process identity check that pulls in POSIX-only and threading headers. It also pins exact details of how `os_thread_self` fills its two-word result. We want the suite to stop asserting that identity behaviour, so the file no longer needs those headers and keeps checking only the services it still covers.

Today `ThreadAndProcessIdentity` calls `os_thread_self` on the main thread and again on a `std::thread`. It expects the first word to be nonzero, the second word to be zero in both cases, and the two first words to differ. It then compares `os_getpid` against `getpid()`. That is the only reason the file includes `<unistd.h>` and `<thread>`. The zero second word looks like an encoding detail rather than a contract, and `getpid()` ties the test to POSIX. I could wrap the test in a platform guard or keep just the pid half. Either way the file would still depend on a platform header, and with the guard the thread-id layout would still be asserted. Dropping the whole test is simpler, and it matches the wider pruning of over-specific tests elsewhere, such as the dictionary configuration and phrase-set cursor checks.

With the test gone, I also remove both includes. I still need to check that nothing left in the file, especially `OsLockTest` or the random-bytes test, uses `std::thread` or anything from `<unistd.h>`. Otherwise the file will stop compiling. The remaining tests should build and run unchanged; no new assertion is needed.